Text extracted from a PDF today comes out as one continuous run of lines, so a reader cannot tell where one page ends and the next begins, and so cannot number the pages. Callers should be able to ask GetTextWith to mark where each page starts. The mark must be unambiguous against ordinary text, and when it is not asked for, the output must stay exactly as it is now.

Now ConvertDocument writes each page's text through LineSink in Windows-1251 with CR LF line endings. It has no per-call options, and a page that create_page cannot produce is skipped silently. I will put a flags field in WpdfOptions with a kWpdfMarkPages bit. The flag travels through the child lambda and the module's entry point WpdfConvertDocument, so the module signature changes on both sides. When the bit is set, the sink writes a line holding a form feed alone before every page. No text line can hold that, and this is better than a text banner, which a document could contain verbatim. The mark goes out even for an unreadable page, so the page count still holds. While I am in this loop I will also stop hiding lost pages. ConvertDocument returns kWpdfSomePagesLost. Convert keeps the temp file and passes the code on. GetText turns it back into kWpdfOk so its behaviour does not change, and the PDF reader records an unread reason.

The tests should pin the exact bytes. The output starts with a form feed followed by CR LF. The second mark follows a CR LF, and no third form feed appears for the two-page sample. The second page's text comes after the second mark. I will also pin error_number, since it is an out field beside the new flags: ENOENT when the target's directory is missing, and 0 again after a successful call that reuses the same options.